Starting a new game, whether a player picks it from the menu or a new player finds an old saved game in their folder, should never silently discard the saved game it replaces. The old world should stay on disk beside the new one. A warning should name the world file, say under which name the old game is kept, and say how to rename it back. Starting a new game a second time must not overwrite the first kept copy. When there is no saved game to replace, nothing should be kept and no warning shown. Players should not lose progress to one mistaken click.

I have not yet checked what NewGame does with an existing world file. If it writes over it or deletes it, the saved game is gone with no way back. That risk is real now that new players can end up in folders that already hold a world: the neighbouring tests about damaged profiles and players who take over a folder show this can happen. The loader already keeps a world of another build, or a damaged one, aside under a different name. I want the replaced game handled the same way: moved aside, and reported by a warning that names the world file, the kept name, and how to rename it back. I could refuse to start a new game while a world exists, or ask for confirmation. But other code paths call NewGame without a user present, so keeping the file and explaining the way back is simpler and loses nothing.

The edge cases are repeated new games and the case with nothing to keep. If each kept copy used one fixed name, the second new game would overwrite the first kept copy. So the test runs two rounds. Each round switches to a different level ("B", then "A") and starts a new game at "menu_final". It then checks that the number of "replaced" copies equals the round number, and that the newest copy still holds that round's CurrentLevel. The world has to be cleaned up before that copy is queried, because its database may still be open. The new game itself must be fresh: its level is "menu_final" and there is no previous level.

For the empty case, the test switches the current profile to a new player, "Bob", who has no saved game. It checks that NewGame succeeds and that the warning text is empty. The test relies on the fixture's Kept helper accepting the "replaced" tag. I still need to check that helper, and the naming scheme for kept files, so that copies made in the same run get distinct names.